The CLI sources are not laid out the way the project's formatter would lay them out. The help text for the seal command has its concatenation hanging at an odd indent, and other files have lines that run long. Reformat the code to the project's formatting style with no change in behaviour, so that running the formatter later leaves the files untouched and the real changes in future reviews are easy to see.

The kHelp constant in the seal command is built from a std::string of the opening usage paragraph, then fe::cli::kSealOptionsHelp, then an example line. The continuation operands sit under the "std::string(" after the "=" of the declaration instead of at a plain continuation indent. The generate and batch commands build their help the same way, and generate has the same problem. The batch one instead has a dangling ") +" at the start of a line. Elsewhere there are raise calls and findings.push_back calls that probably run past the column limit. So I am applying the formatter's layout rather than fixing any logic. I break after "=", indent the std::string( call, and put the "+" operands on continuation lines.

The risk is changing the text by accident. The string literals and the order of concatenation have to stay exactly the same, because the help output is user-facing. A diff of the output before and after should be empty. The best check is to compare each command's help output, including seal's, against what it prints today. If those tests already exist, they should pass unchanged. The formatter should then be run once more to confirm it makes no further edits.